In the About dialog, the home page link and the support email link are fixed in width. They are 160 and 180 units wide. When the maker's host name is long, the link text is cut off, so the user cannot read the full address or email. Each link should use the space available to its right in the dialog so the whole text shows. Short names should keep working as they do now.

Today OnInitAboutDialog builds the home URL with MakerPageUrl and an address of the form "support@" plus SourceHost[HOST_MAKER]. It creates both links with Hyper_Create at fixed sizes: the home link at x 125 is 160 wide, and the email caption at x 115 is 180 wide. The host name can be longer than those widths allow, so the text is clipped. I could measure the text with the dialog font, but that means getting a DC and font for a control that is only created afterwards. Reading the dialog's client rectangle and widening each link to reach 10 pixels short of the right edge is simpler, and that is all the room the dialog has.

I'll put this in a small static helper that calls GetClientRect and keeps the given width as a minimum. If the dialog is narrow, nothing shrinks below today's size. The helper runs after CenterOnParent, but that call does not change the client size. A test could check that each link reaches close to the right edge of the client area. I'd still confirm that Hyper_Create has no width limit of its own.